A grid always keeps its own cell table, so a screen that holds its cells elsewhere ends up with two copies that can drift apart. A grid should be able to show the screen's own table directly, and be re-laid out from that table's declaration without losing its rows.

Today TXGrid holds a GridCore by value in core_, and TXGridModel is built over that copy. The only way to lay the grid out is Configure, which calls core_.Configure(props) and then sets hints, resets the model and applies column widths. A screen that keeps its own table has no way to point the grid at it. It also has no way to redraw from cells that are already filled, because going through Configure probably rebuilds the rows from the props. I make core_ a reference. A second constructor takes an outside GridCore that is expected to outlive the grid. The old constructor delegates with a new ownCore_ member, so existing callers behave as before. ownCore_ has to be declared before core_, and core_ before model_, because the model is built from core_ in the initialiser list.

I also split the view half of Configure into ConfigureView. It reads core_.props, closes any editor and clears col_ and row_, since the old cursor may no longer fit. Configure then calls it after reconfiguring the core. The header needs the new members and declarations. Tests should check three things: a grid over an outside table shows cells the screen wrote, ConfigureView keeps every row, and destroying the grid leaves the screen's table usable.